Adding times with the h:mm ss.d+ key can show a sum that lands exactly on a whole hour as 60 minutes or 60 seconds instead of carrying to the next hour. For example, 0:00:01 plus 0:59:59 should read 1. A calculator should never display an impossible time like that.

The H.MMSS add probably splits each operand into hours, minutes and seconds, adds them, and then rebuilds the packed decimal. Values such as 0.5959 and 0.0001 are not exact in binary. So the seconds or minutes can come out just under 60 or round to 60 after the digits are rebuilt, and the carry into the next field never happens. The fix belongs in the addition's normalisation. It has to carry after rounding to the stored precision, not before, so that a field that reaches 60 rolls over.

The Conversions table in this test is where I pin this down. I add three cases. 0.0001 plus 0.5959 must give "1", a carry from seconds through minutes into hours. 0.003 plus 0.593 must also give "1", where thirty seconds plus thirty seconds makes a minute that completes the hour. 0.0001 plus 2.5959 must give "3", which shows the carry works on top of existing hours. The helper header has moved to support/fake_host.h, so this file's include has to follow it, as the other test files do.